The faces of an import are decided in two places. The plug-in works out each face's texture, contents, flags and projection as it hands brushes to the editor. The .map writer and the preview take their faces from a separate description of what the editor receives. That description does not mention detail contents on a sealed level's slabs or the material on the back face of a drawn adjoin, so the two can drift apart, and one test exists only to check they agree. Every host should get the very same faces, from a single decision about each one.

Today this header describes THandOffFaces: a texture prefix, the image names, NonVisTex, a default texture and the per-brush fits. EditorBrush uses it to build one brush's faces. By its own comment, the last face gets the level's texture name and fitted projection, the others get NonVisTex or the default, and each face gets its surface's flags. SendBrushesToHost does not use this at all. It takes the brush level, prefix, NonVisTex, fits and names, and walks the surfaces itself. It works out shell boxes and detail slabs from ShellBoxes and DetailSlabs, and it pulls in the drawn-adjoin and level-texture code. So the editor path and the .map/preview path are two implementations of one decision. The EditorBrush comment says nothing about contents or adjoin back faces, which is where they probably already differ.

The cause is that duplication. A pipeline test runs both paths on a small level and compares face by face. It only covers what that level exercises, and a detail slab or a drawn adjoin could differ without the test noticing. I want the header to own every face decision. The plug-in should only copy finished TEditorBrush records into the editor's table. I could keep both implementations and grow the comparison test, but that keeps paying for two copies of the same rules.

I'll replace THandOffFaces with a policy that points at the level's names (TLevelNames), or at nothing, meaning no folder and the material's own name. It also carries NonVisTex, the editor's default texture and the fits. EditorBrush then also sets the detail contents and the adjoin back-face material. A new EditorBrushes builds every brush in order. I'll add two flags to each face. EditorTexture says the plug-in sets no texture and the editor's own stays. Fitted tells a reader whether the projection is the level's fit or the editor's default. The 1023-character name limit moves here as a constant. The plug-in keeps a static_assert that its TFaceData name field is exactly one longer, so the cut in both places can't diverge.

Edge cases: surfaces with fewer than three corners produce no face. Faces are stored in the editor's backwards numbering, so the plug-in must add them in reverse. If the editor reports a face count other than the number given, the settings would land on the wrong faces, so the plug-in has to check the count and fail rather than guess. Shell boxes must never get detail contents. A null names pointer must still give sensible texture names.

Other changes: SendBrushesToHost takes the vector of brushes and a progress callback. The import request gains the editor's texture, and the result carries the names and the conversion instead of HandOff and a bare Scale. Test helpers that called SendBrushesToHost move to a shared hand-off support file. Tests should pin down detail contents on slabs but not on shell boxes, the back face of a drawn adjoin, the 1023-character cut, the EditorTexture and Fitted flags, and that a recording host commits exactly what EditorBrushes returns.